Many of the show and menu states in the state fields (the rink show's phase, the shuffle state, the star category, the prompt's repeat count, the face-off marker, table hockey, the comet's direction, the exit origin, the button style and the hovered command) are still free text. Any string is accepted, so a typo such as "doneit" or "Patine" is stored without complaint and the game later acts on a word it does not know. These fields should only take the game's own words, trim surrounding blanks, refuse anything else with a reason that lists the valid words, and still read back exactly what was written, including the states whose word is empty. The boards' light should also be readable and writable as a state field.

Today these members are plain strings written through `asText`, which stores whatever it is given. The period-reset test reflects this: it expects `rinkShowPhase` to go back to the `tokens::na` string. Nothing stops a caller from writing a misspelt phase or a lower-cased shuffle state, and since the game compares these words as text, a wrong one just fails to match anywhere. It goes quietly wrong instead of being refused where it was written.

I'm turning them into enumerations in the state structs (`ExitOrigin`, `FaceOffMark`, `ButtonStyle`, `HoveredCommand`, `TableHockeyMode` and the rink's show states) and writing them with the existing `asToken` codec, which `computerPlayState` and `computerStyleDraw` already use. I could validate the text inside a custom codec and keep the strings, but then every comparison in the game would stay stringly and typos in code would remain possible. The enums fix both places. The prompt's repeat count is really a number, so it gets its own small codec over the parade's words "", "ONE", "TWO", "THREE". The boards' light joins the field table as a token. The period-reset test now expects `RinkShowPhase::none`, which probably still writes as "na", since the refusal message lists "na" first.

The edge cases are in the empty words, which are real states. An empty face-off marker means "before the first shuffle of the run", and an empty repeat count means zero. Both must round-trip as "", and so must an empty `pauseReason`. A hovered command of "NA" must round-trip too. Token parsing trims blanks, so " GREY " reads back as "GREY". `puckPathName` stays verbatim text, and the tests keep checking that. Matching is exact, so "doneit", "FaceOff", "Menu", "FOUR" and "Brasser" are refused. Callers that assign these fields by string will need to move to the enum values, and those call sites still need a look.

The tests should pin a round trip for each of these fields with a real game word, including "LanceCompte", "<---Top", "EndTurn?", "Face-Off", "RINKrimNow" and "SilverDwnUpA". They should also check the empty-word cases. For refusals, they should check the message prefix for each field ("not a show phase", "not a shuffle state", "not a repeat count", "not a face-off marker", "not an exit origin", "not a hovered command"). For `rinkShowPhase` the check should go far enough into the message to show it quotes the bad text and lists the valid phases. The refusal test already asserts that a refused write changes nothing.